The soak test checks the World's invariants after every single play step, including every one-frame tick of the walk check. That makes checking cost most of a short run. Four seconds of play per case barely covers the ground it should. Invariant checks should run a few times a second during play, plus after each walk check and at the end of every run, so a short run spends its time playing.

The plain, non-procedural "vastmark" case should also go. The generator kit's folder is meant only for the procedural run. The regression seeds for the old double-tap freeze must still catch it.

Today every call in the soak player goes through PlayedGame::play_step, which applies the step and then calls the World's check_invariants. The local play helper, RandomPlayer::step, let_go, any_step, back_to_play and walk_check all pass a "broken" string back up. Each call site has an early return for a non-empty result. So a single frame of the walk check, repeated for up to frozen_ticks, costs a full invariant check. The control flow is also cluttered with string plumbing whose only job is to carry that result.

I'll split PlayedGame::play_step into two public pieces. apply performs the step. check returns check_invariants' description. play_step stays as apply followed by check, so other callers keep their every-step behaviour. The soak code then calls apply everywhere, and the helpers become void. That lets step become a plain else-if chain, let_go a loop and a single if, and back_to_play drop its out-parameter.

The checks then go where the soak already pauses to look at the game. When the sample of the counts is due (sample_every, a quarter second), step calls check before growth_.sample. check() after a walk check calls it when the walk found nothing. The end of run calls it after the final walk check. That check runs whether or not the player is alive.

I considered checking every N steps instead. But steps vary widely in length, since a ticks step can be many frames. Tying the check to the tick count of the samples gives a steady rate in game time, and the header can honestly say "four times a second".

The cost is that a broken invariant is now reported at the next check, up to a sample interval late. The frame in at() is where it was caught, not where it broke. That seems acceptable for a soak, whose job is to find the breakage at all.

In walk_check I fold the leg change and its tick into one play call, with a plain ticks(1) otherwise. That keeps one frame per loop iteration. On an early exit it lets go of the held key and returns empty; on a freeze it returns frozen_finding. restart() no longer has a let_go result to forward, so it returns only the growth finding.

The folder list loses the plain "vastmark" entry, leaving seven. Its map 1 is the missions' source without a start egg, so a new game probably can't start there in a useful way. The procedural run on that folder remains. The header comment on soak_folders should say this, and the soak header should mention the check rate. Its walk-check description also needs correcting, since the walk turns through the arrows.

For tests, the seeds in the PlaySoak test were chosen because the player lets go of Up and taps it again a frame later while running. With one folder fewer and the walk check reshaped, those seeds need picking again. The new ones should, against the old double-tap freeze (a second stop queued behind the first), freeze most of the cases within the four seconds. That way the test still pins that regression. The test should also still fail on a broken invariant within a short run, which the end-of-run check guarantees.